Today, posting to or checking a window that belongs to another process can get stuck on its owner. When the owner is stopped or badly behind, PostMessage to its window and IsWindow on it should not block the caller. PostMessage should fail with ERROR_NOT_ENOUGH_QUOTA when the window can take no more, as with a full queue on Windows. These guarantees should be documented in the header.

Right now IsWindow on a remote handle makes a RemoteCall of kind kIsWindow to the owner. FindWindow does the same liveness check for each published entry of another process whose class and title match. A post also connects, sends one request and reads one answer. So a stopped or hung owner makes these calls wait on it. A window is also published only after WM_CREATE succeeds, so other processes cannot see it from its first message on. I am moving liveness into the root's published-window table. A window goes into that table before WM_NCCREATE, and IsWindow reads the table without asking the owner. Posts become fire-and-forget on the socket, and the listener reads without blocking.

The header comment needs to state all of this. PostMessage fails with ERROR_INVALID_WINDOW_HANDLE when there is no such window or its process is gone. It fails with ERROR_NOT_ENOUGH_QUOTA when another process's window can take no more. That message text must be added to the last-error table. Tests should check two things. First, IsWindow and PostMessage return promptly against a SIGSTOPped owner, and posts eventually fail with quota. Second, a post made before a send is queued before the send is handled.